When the tool runs with --recalc, each formula line reports sheet, row, column, whether the formula translated, whether its functions are implemented, the result kind and the value. It never gives the formula text itself as the program displays it. That makes mismatches hard to trace back to the source formula. Each formula line should also carry the displayed formula text in a final tab-separated field.

Today the recalc pass prints one line per formula record. The line starts with "formula" and then carries the sheet, row and column. Next come the translated flag, which compares rec->program against Engine().sharedErrorProgram, and the FunctionsImplemented flag. It ends with the result kind and the value text. Nothing says which formula produced the result, so a reader has to cross-reference the cell by hand. I want to add a ninth field after VALUE. Putting it at the end leaves the existing column positions where they are, so a consumer that splits by index keeps working. The engine probably already has a way to render a formula record as display text; I plan to include engine/formulatext.h and call FormulaRecText(rec), converting its UTF-16 result with Utf16ToUtf8 like the other text output. I still need to check that function's exact signature and what it returns for records that failed translation.

The header comment documents the output format, so it has to gain TEXT in the format line and a sentence explaining it. Formula text could in principle contain a tab or newline, which would break the field split; that is worth checking. A test should assert nine fields per formula line, with the last one matching the expected display text for a known formula.